When installing per-user, an install folder that cannot be created silently falls back to the folder the installer was started from. An application name like "." also puts files beside the home folder. A failure should stop the install rather than land files in the wrong place.

In resolve_install_folder, the system-paths branch already rejects names that fail is_plain_name and calls set_path with the fifth argument at 1. The per-user branch passes 0 there and does no name check. From the comment I am about to write, that argument probably turns off the library's fallbacks. With fallbacks on, a per-user folder that cannot be made resolves to "$APP", which is the folder the installer was launched from. The per-user platform paths also take the form "~/.<name>", so a name like "." puts them beside the home folder.

I am matching the system branch rather than adding a separate check after set_path. That way both branches go through the same !ok path, which calls clear_base_path. The difference is that an empty application name is still accepted here, since the per-user destination probably does not need one. Tests should cover three cases: a per-user folder that cannot be created returns false instead of "$APP", "." is rejected, and an empty name still works.